Each acquisition application's identity is written down in more than one place. The record-source values live in the record header, while the intake's accepted-publisher table separately repeats each program's interface ID, source and name. Adding or renaming a family program means editing several lists by hand, and they can drift apart. The family's programs should be described once, with everything else following from that.

Today the record header defines TRecordSource (rsRtu, rsMBRtu, rsDecode, rsCalc, rsAlarm) next to TRecordKind. The intake's kSourceIds table hard-codes five entries, each pairing a FamilyAppIdentity interface ID with one of those rs values and a literal name like "QV DECODE". That is a second copy of facts the family program description already holds. I'm moving the source enum into text/family_programs.h so each identity entry in kFamilyApps can carry its Source alongside StatusName. The record header then includes that file, so existing users of rsXxx still compile. I'm not keeping a duplicate enum here, because two definitions of the same values would be the drift I'm removing.

The numeric values (0–4) must stay unchanged, since records probably store them. Other headers that used TRecordSource through this one need a check. The intake table should become derived from kFamilyApps, filtered on a non-empty StatusName. A test should pin down that the derived table still holds exactly the expected IDs, sources and names, in the same order.